Some texts in the report's title block collide with the lines of the block. The maker's notice, set at 8 points, sits on the line below it. The second line of a long identification reaches down into the cell's bottom line, so commas and letter tails touch it. A date longer than usual, such as the C locale's "13 Dec 2026", runs past the right edge of its cell. Every text should stay clear of the block's lines and inside its cell, whatever the locale's date format. A test should catch texts that touch a thick line, not only a hairline.

In `title_block`, every text at this point is drawn at 8 points Arial except the date and time, which are at 7. The maker's notice at y − 11.8 keeps the 8-point size, and at that size its ink reaches the line below. The second line of the identification is placed at y − 12 by `two_lines`, and its descenders cross the cell's bottom line. The date and time values are drawn right after their labels with no limit on width. A locale's month name can therefore push the date past the cell's right edge at x + 169.5.

For the notice, I set the font size to 7 only around that one `text_at` and put it back to 8 afterwards, so the texts that follow keep their size. For the identification, I raise the second line to y − 11.6. That is a small shift that keeps it clear, and it leaves the first line and the character limits (44 and 65) as they are.

For the stamp, I could pick one smaller fixed size. That would shrink the usual short dates for no reason, so I step the size down by half a point only while the value would overflow x + 169.5, and stop at 4 points. The floor matters: a very long string still prints, just possibly overflowing, rather than looping forever or becoming unreadable. I wrap the date and time in a small lambda so both share the logic, and reset the size to 7 after each, since `set_font` runs at the start of each call anyway.

The ink check also has to get stricter. Today `ink_faults` treats lines as having no width. I add a `line_units` parameter and grow each text's box by half the line's thickness before testing for a crossing. The parameter defaults to 0, so existing callers keep the old behaviour. The ink test should use the wide C-locale date, a frame ending at the inside of the right line (184.75), and line widths in 300-dpi dots. The report test expecting the identification's second line needs its position updated to 290 − 11.6.